Rules ask the fact base for derived values, such as their indexes, again and again while the clauses stay unchanged. Each call interns the predicate name and tag strings, searches a hash map and then a list, and looks up the predicate's stamp separately, which is too slow for something this frequent. There is also a correctness problem: if a build asks for another value of the same predicate, the first value's slot can move while the caller still holds it. Callers should be able to name a predicate and tag once and get an unchanged value cheaply, and nested builds must be correct.

Today `derived` turns the name and tag strings into atoms on every call. It then calls `derived_slot`, which indexes `impl_->derived` by `pred_id` and scans a vector of `(Atom, DerivedSlot)` pairs. If the tag is missing, it `emplace_back`s a new slot and returns a reference into that vector. After that, `stamp(key)` finds the predicate a second time. A hit that finds its stamp unchanged therefore pays for two interns, a map lookup, a linear scan and a predicate lookup.

There is a worse problem. Because the slots live by value in the vector, `emplace_back` can reallocate it. The caller keeps `slot` while it runs `build(clauses(key))`. If that build asks for a value under another tag of the same predicate, a new slot may be added to the same vector, and the outer `slot` reference goes stale before the result is written back. I will hold each slot through a `unique_ptr`, so a slot's address stays fixed until `clear()`. Reserving capacity would only shift the limit, and a `std::deque` would not work well with the tag scan.

With stable slots, I can cache the pointers. I will add a small direct-mapped table, `recent_derived`, indexed by a hash of predicate id and tag id. Each entry holds the id, the tag, the slot pointer and the predicate's `Pred*`. On a hit, `derived_slot` reads the stamp straight from `r.pred->stamp` and hands it back through a new `now` out-parameter, so the separate `stamp(key)` call goes away. On a miss, it falls back to the map and scan and overwrites the entry. A collision only costs that fallback, so a direct-mapped table is enough. A predicate with no clauses yet has no `Pred`, so I leave `pred` null, report a stamp of 0, and look it up again on later calls. I still need to check that `stamp(key)` also gave 0 for a missing predicate. I also need to confirm that nothing besides `clear()` frees a `Pred`, such as an abolish path, because a stale pointer there would be wrong. `clear()` has to reset the new table along with `recent`.

To avoid the interning cost, I will add an overload of `derived` that takes a `PredKey` and an `Atom`, which callers can build once as statics. The string overload will forward to it. The header needs `<utility>` for `std::forward`, and the declaration of `derived_slot` changes.

The tests should pin down three things. The key and string forms must share one value and build once per change. Many tags of one predicate must keep separate values. A build that asks for many other tags, enough to grow the vector, must still return and keep correct results. A benchmark that compares lookup by name with lookup by key will show the gain.